The drill-hole request tests treat a missing file as its own standalone test, apart from the table of refused requests, even though it is just another request that must punch nothing. I want the missing-file case folded into the table-driven refused-requests test so all failing requests are checked in one place. The behaviour pinned must not weaken: status -1, an empty error text, exactly one "Failed to drill hole" error for that file, and nothing left in the descriptor cache under the failed id. This matches the consolidation going on across the neighbouring lock and descriptor-cache tests.

Right now AMissingFileFailsAndCachesNothing builds its own LogCapture, sends a DrillHole for "missing" on sharePath with offset 0 and length 10, and expects result true, status -1, an empty errorText, one log line starting "ERROR: Failed to drill hole in [" plus the share path and a colon, and GetFD(~0UL, entry) returning -1. RefusedRequestsPunchNothing already walks a table of share, path, a flag, status and error text. It checks that neither the exported file nor an outside victim loses blocks. A missing file is just another row in that table, so a separate fixture run repeats setup for no gain.

I add {sharePath, "missing", true, -1, ""} to the cases. The flag is true, which matches the old test expecting call.result to be true. Position matters. The row with status 1, "Share is not writable.", switches the export to read-only from then on. A missing-file request after that would be refused as not writable and never reach the open, so the new row goes before it, right after the impersonation case. The LogCapture has to exist before the loop, so I create it just ahead of it. Then the other rows' failures are captured too. For that reason I tighten the log match to the full absolute path, exported.dir / "missing", so the count of 1 can only come from this row and not from any other refusal that happens to log a drill-hole failure. After the loop I keep the cache assertion on ~0UL, which is probably the id a failed open is recorded under, and expect -1 so nothing was stored. I also extend the leading comment to say that a missing file fails and its failed id is never cached.

The test should pin the row's status and empty error text through the existing loop assertions. It should also pin the block counts staying unchanged, exactly one failure log naming the missing file's absolute path, and the empty cache entry for the failed id.